The PressGuard source places function-definition braces at the end of the signature line, unlike the agreed project style, which other files are also being brought into line with. It should match that style so formatting stays consistent. Behaviour must not change.

PressGuard's definitions all open their body on the line where the signature or initializer list ends. This covers the constructor with its empty body after the initializer list, and also pressed, released and withinRepeatWindow. The other sources are moving to one style, probably driven by the project's formatter settings. In that style, a function's opening brace goes on its own line. An empty constructor body becomes a brace pair on separate lines after the last initializer. Only very short single-statement helpers may sit on one line. None of the PressGuard functions are one-liners, so every one of them gets its brace moved. I keep the logic exactly as it is.

I am not touching anything else: not the early return when m_enabled is false, the m_holdMs check in released, or the repeat-window comparison. Hand-editing just this file would drift again. Applying the same rules across the controller code keeps the whole set consistent. Since the change is purely whitespace, the existing PressGuard and controller tests should pass unchanged. No new test is warranted beyond confirming the build and the current suite still pass.